In the Explorer tab, the right-hand column holding the folder summary and the photo information has a fixed width. With a longer language or a skin that uses a bold font, summary lines such as "First shoot:" get cut off mid-word. Every summary line should show in full, with the column widening when it has to.

Right now BuildWidgets creates the right column as a local widget and gives it setFixedWidth(kSideColumn). Nothing adjusts that width later. So when ComputeSummary fills summary_ with translated text, or a skin makes the font bolder, longer lines just clip. The Tools and Labeler tabs are getting a similar fix, where their column width grows from the panels' minimumSizeHint. The summary is a QListWidget, though, and its size hint does not reflect the text width of its items. So here I measure each item with QFontMetrics::horizontalAdvance and set the width to the larger of kSideColumn and the widest line plus the frame width on both sides plus a small margin. The column never gets narrower than the design width.

To do this I keep the column as a right_box_ member. I refit after ComputeSummary refills the list. I also refit in changeEvent on StyleChange and FontChange, because a skin swap changes the metrics without the text changing. FitSideColumn runs from changeEvent, so summary_ and right_box_ must already exist whenever such an event can arrive. That probably means after BuildWidgets, but I still need to confirm it. A test should load a summary whose longest line is wider than kSideColumn and check that the column ends up at least that wide. It should also check that short lines leave the column at kSideColumn.